The file listing table is gaining a sixteenth column, `depth`, that queries should be able to use by name. `SELECT *` and `alias.*` must still produce only the fifteen described columns, so existing queries and their output stay the same. Today the statement binder expands "*" to every field a dataset reports, so `depth` would leak into star results.

The binder expands stars in two places. In `Bind`, for each FROM table with a dataset, it creates one Column expression per field up to `GetFieldCount()`. In `BindSelectList`, it works out how many item nodes a star covers: for `alias.*` it uses that table's `GetFieldCount()`, and for a bare `*` it adds up `GetFieldCount()` over every table. Once the file source reports sixteen fields, both places would count sixteen, and `depth` would show up in every star query.

The dataset interface now offers `GetStarFieldCount()`, which by default returns `GetFieldCount()`. Because of that default, datasets that do not override it behave exactly as before. I switch all three call sites to the star count and leave field lookup alone, so a column named explicitly still resolves against the full field set. I could hide `depth` from `GetFieldCount` instead, but that would stop it from being bound by name.

The three counts must stay identical: the item nodes that `Bind` creates and the `next`/`stop` ranges in `BindSelectList` have to line up, or a star would consume the wrong nodes. Tests should use `FakeTable` with `starFields` set below the full count. They should check that `*` and `t.*` give only the leading fields, that a later field can still be selected by name, and that a join mixing tables with and without extra fields still lines up.